The mesh record header and the collision mesh header each declare their own texture-coordinate and bone-weight structs, with the same fields. Building a collision mesh copies them element by element. One shared definition is wanted, so records and meshes use identical types and copy them directly.

Right now the record header defines CTexCoord and CVertexWeights, and the collision mesh header defines CMeshTexCoord and CMeshVertexWeights. The fields and defaults match: u and v at 0, four bones at -1, four weights at 0. Because they are separate types, BuildCollisionMesh reserves space and loops over the weights, copying bone and weight by index. It converts every corner tex coord through a brace initialiser. Two copies can also drift apart without anyone noticing.

I'll move the mesh structs into a small shared header and include it from both places. In the record header, CTexCoord and CVertexWeights become aliases instead of new structs, so existing code that uses the old names still compiles. The weights can then be assigned as a whole vector, and the tex-coord loop pushes each element unchanged. Whether other code depends on the two names being distinct types, for example through overloads, still needs a look. A test should check that built meshes keep bones, weights, UVs, the -1 sentinel and the default values exactly.